Each test Firebird server makes up its own random SYSDBA password, so a test that runs two servers, one for the work-year database and one for the accounting database, cannot reach both with a single credential. A caller should be able to give the same password to several servers.

Today the FirebirdServer constructor takes only the data folder. It always fills password_ with a random base-36 number from QRandomGenerator, then calls prepareRoot and setPassword. The distributed-transaction work needs one tool, such as the resolver that is handed both the main and the accounting databases, to log in to two servers with one credential. It probably reads one user and password pair the way readAccountingCredential does. With per-server random passwords that cannot happen.

I'll add an optional std::string password to the constructor, defaulting to empty, so existing callers keep the random password. The member is set in the initializer list, and the random value is made only when it is empty, so an empty string means "make one up". setPassword then runs with whatever was chosen. Tests should check two servers built with the same password both accept it, and that a server given no password still starts.